Opening or dropping a named pipe that nobody writes to can leave the practice screen waiting forever instead of giving an answer. It should be treated like an empty, binary or missing file: the user is told it holds no bars, and the loaded chart stays as it was.

The PracticeRulesTest case for files that yield no bars already covers an empty file, a binary file, a folder, /dev/zero and a path that is gone. For each one it expects an answer ("OK" is queued) and checks that Info() and CandlesShown() do not change. A FIFO is a different kind of trap. Opening one for reading with no writer probably blocks in open() itself, so any limit on how many bytes get read never comes into play. I will probably need to make the loader refuse anything that is not a regular file before it opens it. That seems better than opening in non-blocking mode or adding a timeout. I still need to check what the loader does now.

To pin this down, I create the pipe with ::mkfifo in the test's temporary directory, using mode 0600. That needs sys/stat.h. I assert that mkfifo returns 0 so a setup failure shows up clearly. Then I add the pipe to the existing loop. The test should finish with the same report, with Info() and CandlesShown() unchanged. If the fix is missing, the test will hang rather than fail, which is worth knowing when reading a stuck run.